When a long batch starts, the windows freeze until every prepared task has been handed to the component, because adding each task takes up to a millisecond. The windows should keep painting and answering while the batch starts. Pause, stop and close should still behave correctly during that time.

Right now `Prepared` runs on the main thread. After the preparation thread is joined, it calls `FRunner->Launch(FMaxThreads)` in one go, and that call adds every task and then starts them. With many rows, this blocks the event loop for the whole batch. I want to add the tasks a slice at a time, 20 per turn, and re-queue myself with a zero-delay `QTimer::singleShot` until `AddPrepared` reports nothing left. Then `StartAdded` starts the threads. Moving the work to a thread is not the answer, because the component's add call probably has to happen on the window thread, the same as `Launch` did. That still needs a check.

Errors and an empty preparation end the batch straight away in `Prepared`. A `FAdding` flag marks the slicing phase. While it is set, `Pause`/`Resume` only record the wish and do not touch the runner, as they already do during preparation. `FPauseWanted` gets applied once the tasks start. Stop is checked on each turn. A `Stopping` state discards the tasks added so far. An exception also discards them, which `Launch` never did. `Close` in the middle of adding has to discard the added tasks so that no reserved file is left behind. It must also clear the flag so that a pending timer does nothing. The timer is bound to `this`, so it will not fire after the session is destroyed. Tests should pin down that stop, pause and close during adding are honoured, and that started is emitted only once.